The stripchart is repainted many times a second while a measurement runs, and every refresh currently redraws the whole plot. That means axes, grid and tick labels are painted again even when only new points arrived. With 24 traces this makes a screen refresh cost far more than it should, and it eats CPU the acquisition loop needs. When only points change and the ranges stand, a refresh should cost about as much as drawing the traces alone.

The behaviour must not change in any visible way. The newest points must show, old points must vanish, tick labels must stay, and hidden traces must stay hidden. A paused chart must still stand still, but a change of trace pen should still show on it.

Today `push_graph` copies the ring into the traces when `DIRTY_STRIP` is set and the chart is not paused. It then always calls `replot(rpQueuedReplot)`, so QCustomPlot redraws every layer: background, grid, axes, labels and graphs. `push_strip` also calls `xAxis->setRange` on every push, even when the range is the same. The program sets the y range again every frame, and `ui_strip_set_y_range` marks the control `DIRTY_GRAPH` unconditionally. So even a frame with nothing but new points comes out as a full replot.

QCustomPlot has buffered layers, and a layer in `lmBuffered` mode can be repainted on its own with `QCPLayer::replot()` over the cached paint buffers of the other layers. I'll give the traces their own layer, "traces", placed right above "main" so it sits between the grid and the axes. I'll set it buffered and keep it in `graph_model::trace_layer`. Every trace graph has to be put on that layer, both at setup and when `ui_strip_set_trace_count` rebuilds the traces. A small `add_trace` helper that adds the graph, sets the black pen and assigns the layer keeps those two places in step. I also considered a separate overlay widget or caching a pixmap myself. Both duplicate what QCustomPlot already does and would break hit-testing and export, so the layer route is the natural one.

In `push_graph`, the fast path applies only when the bits are exactly `DIRTY_STRIP`, the control is a stripchart, and the layer exists. If the chart is paused I return at once; nothing needs drawing. Otherwise I record the x range, push the points, and compare the range after the push. If it is unchanged I replot only the trace layer. If it changed, the axes must be redrawn, so I queue a full replot. Any other bit combination keeps the old path. QCustomPlot falls back to a whole replot while its buffers are not yet painted, so the first refresh is covered. `push_strip` should compare the x range before setting it, so an unchanged range stays unchanged and nothing else gets invalidated.

For the y range, an unchanged `lo`/`hi` should return `UI_OK` without marking `DIRTY_GRAPH`. Otherwise the per-frame re-set would always force the slow path. `ui_strip_set_trace` now changes a pen, which is not a point change. Under the new rule a paused chart would skip it entirely, and the old code already skipped pushing then. I'll mark `DIRTY_STRIP | DIRTY_GRAPH` so the pen shows even when paused, and that combination also takes the full path. Hidden traces still get `setVisible(false)` in `push_strip`, so toggling visibility works through the strip push. Any other callers that mark `DIRTY_STRIP` alone for non-point changes probably still need a look.

The file header comment should describe the layer and when it is redrawn alone, so the next reader knows why the layer exists.

The test should check three things:
- Layer: the plot has a "traces" layer in buffered mode.
- Old points cleared: after drawing points at one value and then, with the same y range set again, points at another value, the new trace is at the new value and none of the old one remains on the layer.
- Labels and hiding: the tick-label pixels left of the axis rect are the same count as before, and hiding the trace removes it from the next refresh.

A benchmark comparing a display-only refresh with a one-point-per-trace stripchart refresh would show the cost difference.